A settings value, or a name or password from the keyring or the password dialog, can contain a line break or a null character today, and it goes into a protocol command line as it is. A password longer than values may be is silently cut, and the server then refuses it as a wrong one. Such an account should be refused before anything is sent, with a message naming the key at fault.

Right now an account slot carries the raw values from the Setup section. Do_Connect only checks the server address, the Auth method, and that OAuth2 does not go over a plain connection. A CR, LF or NUL inside Host, Account, Password or any other value a command line uses would end or cut that line, and the rest could pass for a command of its own. I want the slot itself to record why it cannot be used, in a new string next to PasswordGiven, filled while loading and naming the key. I also want a shared helper, declared in this header, that tells whether text breaks a command line. Values that never reach the server, like the title, are left unchecked.

Loading is not enough on its own. The account name and the password can come from the keyring or the dialog, so the client must run the same check just before connecting. I will pull its problem chain into one function that reports the slot's own problem first. The test for the empty host and the test for a token over a plain connection become rows of one data-driven test. That test should also pin a line break in a file value, a NUL in a password given later, and an overlong Password, and for each one check the exact message and that nothing was sent.